Checking one pak file against the code-reference rows takes the same sequence in three places: the command-line tool and two test fixtures. Each parses the rows, opens the pak, runs the checker and collects the findings. That duplication should go, behind a single call that returns either the findings or one error. The "not checked yet" note about template rows should stop travelling as a separate result list.

Today main and the two test helpers each call ParseCodeRefs, construct a CPakContent, call Open and build a CContentChecker. Then they run it and read Findings().All(). The tool also prints Pending() lines with a "pending:" prefix. Any change to that sequence has to be made three times, and the tests only approximate what the tool does. I want a free function in the contentcheck namespace, declared in this header. It takes the pak path, the refs text as a string_view, and the options, and fills the findings or sets an error. A row error reports only the first parse error, where the tool used to print every one. An Open failure passes the pak reader's message through. Both exit with code 2 as before.

With that in place, Pending() and m_Pending have no real consumer left. Run writes the template-rows note straight to stderr instead. That means it no longer reaches stdout as "pending:", which anything parsing stdout should probably know about. The tests should pin down that a complete pak yields true with no findings, and that a malformed row yields false with the error set.